The benchmark report's net step times are noisy on a shared machine. Each step's figure is the median of its own rounds less the median of the opening-only rounds, so a load change between rounds can land on one side and not the other. Each step's cost should instead be measured against the opening in the same round, so that machine load cancels out and the figures can be trusted.

In `report`, `net[f][s]` is now `median(times[f][s])` minus `median(times[f][kOpen])`, or zero is subtracted for `kOpen` itself. The two medians can come from different rounds. If the machine was busy during one round's step script but quiet during another round's opening script, the difference carries that load. The rounds already interleave floors and scripts so that load falls on all of them alike, and that pairing is exactly what the current subtraction throws away. I mean to take, for every round r, `times[f][s][r] - times[f][kOpen][r]` and report the median of those differences. The opening row stays as the plain median.

This relies on `times[f][s]` and `times[f][kOpen]` holding their rounds in the same order and with the same count. The loop bounds on the step's vector and indexes the opening's, so a shorter opening vector would read past its end. The collection code probably fills both once per round, but that still needs a check. The per-round differences can come out negative, which is fine to report.

The header comment should say "in the same round" so the method description stays true. A test could feed times where one round's load inflates only the step and check that the net is the median of the per-round differences, not the difference of the medians.